The sources don't follow one formatting style. Short functions are sometimes on one line and sometimes spread over four, comment spacing and namespace-closing comments differ, and indentation varies. I want the whole codebase brought to a single consistent style so diffs stay clean, with no change in behaviour.

In this file, tachLimitRegister and frmRPMFeedback::selectedFan are each a single return statement, yet each takes four lines with the braces on their own lines. Other short bodies nearby, such as inverted() elsewhere, already sit on one line. The mix comes from hand formatting with no enforced rule. Fixing only these two by hand would let the drift come back. Instead, the whole project should be reformatted under one style. That style puts short function bodies on one line and wider lines within the column limit. It uses two spaces before trailing comments, "}  // namespace" endings, and four-space indentation.

This is whitespace only, so the ternaries mapping fan 2 to the Fan2 registers stay as they are. selectedFan still returns 1 when optFan1 is checked, otherwise 2. Across the project, empty bodies and template headers will collapse as well. No new test is needed. The existing suites should pass unchanged, and the style should ideally be enforced from now on.